Flushing the field to the screen costs more than it should when many sprites are on the field. Each dirty 8×8 cell is redrawn, and every sprite is then tested against that cell, so the work grows with dirty cells times sprites. The wanted outcome is the same picture with much less per-cell overhead. Sprites must still stack in the same order, the first added on top, with touching edges counting as overlap. Once a flush has seen its largest sprite count, it should not allocate memory.

Right now FlushTo walks each row of shown cells. It uses memchr to jump from one dirty flag to the next, clears the flag and redraws the cell with DrawCell. Then it walks every sprite from last to first, calls GetRect, and draws the sprite clipped to the cell if the rectangles touch, edges included. It then copies the 8×8 scratch to the canvas. The vertical half of that overlap test depends only on the row, yet it is repeated for every dirty cell in the row, along with a GetRect call per sprite per cell.

My plan is to collect, once per row, the sprites whose rectangles reach into the row: t <= bottom and t+8 >= top, in the same last-to-first order. For each sprite I keep its left and right edges. For each dirty cell only the horizontal test remains. I build this list lazily, at the row's first dirty cell, so rows with no dirty cells still cost nothing beyond the memchr. The list lives in a member vector, rowSprites_, which is cleared rather than recreated, so after warm-up it allocates nothing. Caching rectangles is valid because drawing moves no sprite, so each rect is stable for the whole row.

The edge cases are ordering and the inclusive comparisons, and both must match the old test exactly. A test should render a field with sprites that overlap across cell boundaries, including ones that only touch at an edge. It should confirm the pixels are identical to the old behaviour, with the earliest-added sprite on top.